While the game is ending, such as during the save at shutdown, the pointer gives no sign that the program is busy. The game needs a way to ask the window system for the hourglass pointer, kept until the default arrow is set again, so players know to wait.

The WindowHost interface lets the game place and show the window, set the default pointer, switch and restore the display resolution, close and quit, and show or hide dialogs. It has no way to request a busy pointer, so the game cannot show one while it works. I am adding a pure virtual for this next to setDisplayResolution. Its comment says the hourglass stays until the default arrow is set again, which pairs it with the existing setDefaultPointer instead of adding a separate "unbusy" call.

Because the member is pure virtual, every implementation has to change. The stub host in this header gets an empty override. The Qt host uses an application-wide wait-cursor override. The recording hosts used by the tests log "busy", so a test can check the order in which a busy pointer appears relative to "restore" and "close". Where the lifecycle actually calls it still needs a look.